The test helper for named pipes, bound sockets and leased files is called "special files" (namespace hzspecial, header special_files.h), and the same word also names unrelated things such as edge-case float tables. Rename it so its name says what it covers: files that are not regular files.

The shared test header in tests/host provides makePipe, PipeWatchdog, BoundSocket and LeasedFile. All of them make things the code under test must treat as "not a regular file": a FIFO, a socket, a file someone else holds a lease on. Calling this "special" is vague. "Special file" loosely suggests device nodes, and the word "special" is also used elsewhere in the tests, for instance the arrays of edge-case sample values in the WAV sample generator. I'm going with "non-regular" because the test names already talk that way ("OnlyRegularFilesOpen", "NoRegularFile"). I'm not adding an alias for the old name, because keeping hzspecial alive would bring back the ambiguity.

The header moves to non_regular_files.h and its namespace becomes hznonregular. Every include and qualified use has to follow: the platform file test, the WAV writer test, the file access test, the test_files helper where BlockingSong derives from LeasedFile, and the CLAP host test. That host test's suite also changes from ClapSpecialFiles to ClapNonRegularFiles, and the `special` sample arrays become edgeValues. Nothing changes in behaviour. The existing tests should build and pass unchanged, and a final grep for hzspecial and special_files should find nothing, build scripts included, which still need checking.